The Orient Remastered's settings header doesn't state in one place which of the engine's shared behaviours the machine uses. That covers payline art, statistics commit, anticipation reset, pay table meters, count-up loop, scatter pay symbol, and jingle and win sound files. The engine should be able to read these choices from the machine's own constants, as the other machines are moving to do.

Today this header holds the machine's constants, such as MultiplierHoldMs and the reel frame shifts, but nothing a shared engine body could consult to pick its variant. I'm giving each machine one constexpr aggregate, built with designated initializers, that lists its choices. This keeps the engine's shared code data-driven instead of needing per-machine overrides or flags scattered through the game classes. For The Orient I pick long payline art, no feature groups in the statistics commit, AnticipationReset::CounterC, pay table meters with line bet, count-up outside free spins with fades and stinger, and scatter pay symbol 9. I wire in the existing JingleFiles and WinSoundFiles arrays.

I leave marquee, statisticsPanel and anticipationSound out, so they take the type's defaults. I still need to check that those defaults suit this machine. The header needs the MachineDescriptor include. The game class probably still has to be switched over to read Descriptor. A test should pin that the engine, given this descriptor, picks the CounterC reset and pays scatters on symbol 9.